The command-line batch tools take only one reference level for a whole run, given as a number in dB. Real tapes often carry a line-up tone, and each file may need its own level, sometimes a different one for each channel. Today the user has to find the level by ear or in the window and then run one file at a time. I want the level to be settable per channel as L,R. For the decoder, I also want a way to read a file's line-up tone and print the level it implies without writing output, or to decode each file at the level its own tone gives. A file whose tone gives no usable level must be refused rather than guessed at. The meter CSV should record the levels each file was decoded at.

Right now Parse reads --level into a double and checks that it lies between -20 and 0 and sits on a 0.1 step. It rounds the value to tenths and stores it in Opt.LevelTenths. RunAll copies that one number into every job, so each file in the run and both of its channels share the same level. There is no other source for a level, and nothing in the results says which level a file was actually decoded at. That did not matter while the level was fixed for the whole run.

I will change --level to take a string. A plain number goes through the same range and step check as before. I am moving that check into a shared LevelTenths helper so the parser for per-channel levels can reuse it. Text with a comma is parsed as L,R. The word "tone" means the level comes from the tone, but only when the tool sets the new ToneLevel flag in TBatchTool. The encoder should not offer it, because an encode has no line-up tone to measure. A string is better than a second --level-right option: the one option keeps the window's slider semantics, and the help and the type name can show all three forms. Because the old double parse goes away, I need strtod with an end-pointer check so that input like "-6x" is still rejected. The default stays "-10", and LevelTenths and LevelRightTenths both default to -100.

The options --calibrate, --tone and --target are registered only on tools with ToneLevel. --calibrate excludes -o and -d, and it also refuses --meters, because it writes nothing. --tone and --target mean nothing unless --calibrate or --level tone is also given, so I reject them otherwise instead of ignoring them without a word. --target is limited to -30..30 dB. --tone is parsed by ParseToneStretch, and any error from it is printed under the tool's name with ExitUsage, the same way as a bad level.

Calibrate runs through the files with a small pool of threads that share an atomic counter. It stops taking new files once a stop is requested. It prints one report per file, in input order, after all the workers have joined, so the output does not depend on which thread finished first. It returns ExitNotAllDone unless every file got a level, and it returns the stop status if the run was interrupted. The tone measurement for the real decode happens inside RunDecodeJob, so a file without a usable tone is refused there. That puts the measurement on the job's own worker and keeps the refusal inside the normal outcome reporting.

Job reports now carry the left and right levels used. The meter CSV gains the columns level_left_db and level_right_db, written with one decimal. The Done line adds "level X dB from the tone" only when the level came from the tone. When the two channels differ, a small LevelText helper prints both values. The encode job also needs to fill in the report levels and call SetChannelLevels.

A test should check the following. -l -6.4 still works, and -l -20.5 or -l 0.05 still fail with the same message. "-7,-5.8" sets the two channels separately. "tone" is refused by the encoder. --tone without --calibrate or --level tone is a usage error. --calibrate together with --meters or -o is a usage error. The CSV header and per-row level columns are correct. --calibrate exits with a non-zero status when one file has no tone.